When the program starts the database server, a client that connects right after the start is refused, because nothing listens on the port or the Unix socket until the server has finished starting up. Clients and scripts that launch the service and connect at once then fail. Connections made during startup should wait for the server's greeting instead of being refused. The start log should also state the port.

Today RunServerProgram reads the config, opens the ServerLog, notes "starting the server on" the data dir, fixes folder ownership when running as root, and then launches ServerProcess with the binary, my.ini and the notify address. The server binds its own sockets only once it is well into its startup. That leaves a window in which connects get ECONNREFUSED. I'll bind the sockets in the program right after the log exists and hand them over through socket activation (LISTEN_FDS). The kernel then queues early connects on the listen backlog. The alternative, waiting for readiness from the notify socket and gating clients, does not stop the refusals at all.

The TCP socket uses my.ini's port and bind_address. Failing to bind it raises StartError, as the server itself would end. The Unix socket is best effort. If the path is too long or the bind fails, I log a Warning and serve TCP only. ServerConfig needs port, bindAddress and socketPath. ServerProcess takes the fds and must set LISTEN_FDS in the child and place the fds there. After the spawn the parent closes its copies with CloseHere, so only the server holds them. A test should check that a connect made immediately after start is accepted rather than refused, that a bad bind address fails the start, and that a stale socket file left by a crash is replaced.